Filtering node search by maximum degree is slower than it needs to be. Today every candidate node has every listed edge fetched and decoded, even when its edge lists already name no more edges than the limit and the node obviously passes. I want the degree filter to avoid that work while giving exactly the same answers as now. That includes stores where the edges table has lost rows or holds damaged values: a node's degree is still what reading its outgoing and incoming edges yields, and a list that fails to read counts as no edges.

Right now `passes_edge_filters` handles the degree filter and the relationship filter together. It calls `edges_from`, which finds the node's key list and looks up every edge it names, and fails the node if that count exceeds the limit. Only when the answer is still open does it read `edges_to` and compare the sum. `edges_or_none` turns a failed read into an empty list. For a degree-only search this is wasted effort on any node whose lists are short, because the type of each edge is never needed.

The store already reads a list in two steps: find the keys, then look up each key and skip those with no row. If I expose those steps separately (`edge_keys_from`, `edge_keys_to`, `edges_named`) and keep `edges_from` defined as exactly their composition, the filter can use a simple bound. The degree counted from the edges actually read can never exceed the number of keys in the lists. So a node whose two key lists together fit within the limit passes without any edge lookup. I can't just count keys in every case, because deleted rows shrink the real count and a damaged value makes the whole list read as none. Past the bound, the edges still have to be looked up. I look up the outgoing ones at most once, caching the count in an optional. I read the incoming list only when the outgoing side doesn't already decide the answer, which keeps the existing read-once behaviour. The relationship filter still needs edge types, so it keeps the full-edge path, and the degree-only case branches off first.

The split goes through the `GraphReads` interface, so `StoreReads` forwards the three new calls. Any test doubles implementing `GraphReads` probably need the same methods, and the existing test that counts list reads should be checked against the new path. Some damage cases need care. A failed key read has to count as none in the same way a failed `edges_from` does. A failed edge lookup has to zero that whole list, not just skip one key. Both follow from `edges_from` being `edges_named` over `edge_keys_from`.

The test should compare the filter with the definition directly. It should build small random graphs with a fixed seed, delete some edge rows, truncate some values, and reopen the store. Then, for each limit from zero up, it should check that `search_nodes` with `max_degree` returns exactly the nodes whose `edges_from` plus `edges_to` sizes, with failures counted as zero, fall within the limit. The limits should cover nodes whose lists hold more keys than the limit as well as nodes whose lists hold fewer.